Every slot in the record host's handle table carries fields that only some kinds of object use. Each slot has a list's schema reference, and each record has a vector that maps reference numbers to the list links handed out for it. Most slots are records, cursors or databases, so this is wasted space, and each record with a list pays for its own vector. I want a list's data to sit only with lists, and a record to keep little more than a link to its lists. Behaviour must not change: asking a record twice for the same list gives back the same object.

Today `Obj` holds `ref` directly, although only containers use it. It also holds `containers`, a vector of reference-number and handle pairs that only records fill. `RecGetObject` scans that vector for the asked `refNo`. If the handle it finds still resolves through `Find`, it returns that container's add-in. If not, it hands out a new container and then uses `std::find_if` over the same vector to overwrite the stale entry or append a new one. The container-only part, `ListPart`, already exists behind `List()`, which is the natural home for `ref`.

I move `ref` into `ListPart` and replace the vector with an intrusive chain. A record keeps `firstList`, and each list keeps `nextList`. When a new list is handed out, it is pushed onto the front of the record's chain. Lookup walks the chain through `Find` and stops on a null or on a slot that is no longer a `Kind::Container`. It matches on the `SchemaReference` pointer instead of the number. This works because `RefOf` resolves the number to a schema entry, and I expect that entry's address to stay stable for a given class, though that is worth checking. The chain costs one `int32_t` per slot and one per list, with no heap allocation, and `<algorithm>` is no longer needed here. I could have kept the pair vector and only moved `ref`. That would still leave a vector on every slot, so the chain is the better fit for the stated aim.

Edge cases. A released list ends the walk early, because `Find` fails or the slot's kind changes. Any lists behind it in the chain are then unreachable, so asking again hands out fresh ones instead of reusing the old. That matches how the old code treated a stale handle, but I should look at what release does to the chain. I also need to check whether a reused handle that becomes another container could carry a `nextList` that points somewhere misleading. `Container()` now checks `List().ref`, but only after the kind check, so `List()` is reached only for containers. I should confirm that `List()` creates the part on first use, because `HandOutContainer` sets `ref` through it on a fresh object.

Every use of `ref` has to move to `List().ref`: `HandOutContainer`, `Container`, `ConGetCount`, `ConGetItem` and `ConAddItem`. The header drops `ref` and `containers` from `Obj`, adds `firstList`, and adds `ref` and `nextList` to `ListPart`. Any other code that touches the removed fields still needs a look.

Tests should pin down four things. Getting the same container reference twice from one record returns the same pointer. Two different container references on one record give distinct lists that each keep their own contents through count, item and add. Two records with the same reference get separate lists. Asking again after a list is released still gives a working list.